When files are added through the float window's 添加 button, each chosen file name is written into the main window's title in turn. The main window's name in the task bar is then overwritten by the last file's name. The names should pass through the float window's own title instead, and the main window should keep its usual title. The menu item 添加图片 should behave as it does now. The file list also needs a tooltip with the full path on each row, because long names can be cut off at the list's edge and users cannot see which file a row is.

Today `AddRowWithThumbnail` always writes the file name into `m_targets.titleHolder` with `setWindowTitle`, then reads that title back to label the new row. `TakeDrop` and `TakeFromDialog` both go through it, so both entry points put names on the same window. The float window's 添加 probably reaches `TakeFromDialog` as well, so the main window's task-bar name changes during that flow even though the user acted in the float window. I want the title holder to be chosen by the caller. `AddRowWithThumbnail` will take a `QWidget*` and use it for both the title and the row text. `TakeFromDialog` gets an optional title-holder parameter that defaults to nullptr; when it is null it falls back to `m_targets.titleHolder`, so the menu path keeps its behaviour without any edit at its call site. `TakeDrop` passes `m_targets.titleHolder` explicitly. I prefer a parameter over swapping `m_targets.titleHolder` for the length of the call, because a swap could leak if anything re-enters through `m_prompts.HandleEvents()` in the loop. The float window's caller still needs checking to make sure it passes its own widget.

For the tooltip, each row made in `AddRowWithThumbnail` gets `setToolTip(0, path)`, and so does each row made in `TakeFloatDrop`. That row holds the name and the path in two columns but had no tooltip. The link list gets middle elision and tooltips in the same spirit.

The program test should minimise the main window, then trigger 添加 with two files. It should check that the main window is visible and not minimised, and that both rows appear in order. It should also check that the main window's title stays 云帆快贴 and that the float window's title ends up as the last name, b.gif. The existing drop test, which expects the main window's title to follow dropped names, should keep passing.